The fast overlap analysis keeps a record for every polygon, and each triangle record stores its corners five times per axis so that the vector code can read each side's start and end corners with plain loads. That makes the records larger than they need to be, so fewer fit in cache while every point is measured against many of them. I want the per-triangle corner data to take less space, with each corner stored once, and the distances the analysis reports must stay exactly the same on both the SSE2 path and the scalar path.

Today `SideLanes` holds `x[5]`, `y[5]` and `z[5]`, filled by `sideLanesOf` with corners c0, c1, c2, c0, c1. In `lanesOutline` the SSE2 path loads `t.x` as the sides' start corners and `t.x + 1` as their end corners, and lane 3 just repeats side 0. The scalar fallback reads `t.x[j]` and `t.x[j + 1]` directly. That is 15 floats per triangle when only 9 carry information, and `FaceRecord` embeds one of these per triangle.

I want to store each corner once, axis by axis, in `x[3]`, `y[3]` and `z[3]`, and rebuild the two lane orders in registers. One unaligned load per axis gives c0, c1, c2 in lanes 0 to 2. Shuffling with `_MM_SHUFFLE(0, 2, 1, 0)` yields c0, c1, c2, c0 for the starts, and `_MM_SHUFFLE(1, 0, 2, 1)` yields c1, c2, c0, c1 for the ends. Lane 3 still repeats side 0, exactly as before, so every lane the code uses sees the same inputs and the result should be bit-identical. I could keep a 5-wide copy of only one axis, or load three times with offsets, but the shuffles are cheap and the whole point is the smaller record.

The load of `x` also picks up `y[0]`, and the load of `y` picks up `z[0]`. Those are harmless because lane 3 is never selected by either shuffle. The load of `z`, though, would run one float past the arrays. So I add a `spare` word, zero-initialised, to keep that read inside the record. The layout relies on the arrays being contiguous with no padding between them, which holds for plain float arrays. The scalar fallback now has to wrap the end corner with `(j + 1) % 3`. `sideLanesOf` becomes a straight copy of the three corners.

Anything else that indexes past element 2 of these arrays has to be found and fixed. `lanesNearCorner` takes a `SideLanes` too and still needs a look to confirm it reads only the first three entries. The comment on `FaceRecord.corners` should say "axis by axis" rather than "by side". The same push for smaller records is a good moment to reorder `FaceRecord` so the `int32_t` and `bool` don't cause padding. Folding the triangle flag into a negative polygon index and computing the triangle's box from the corners it already gathers fit that too. Timing the prepare and measure phases separately will show whether the smaller records help.

A test should compare `lanesOutline` against `triangleOutline` for a range of points and triangles, including degenerate ones and points nearest each of the three sides. It should cover both the SSE2 and scalar builds. A full analysis run on a known scene should also produce unchanged per-vertex values, to check that side 2, which wraps from c2 back to c0, is measured correctly.